The download client follows whatever address it is given, and whatever redirects the server sends back, with any protocol curl supports. An address from a service answer, or a redirect from one, can therefore point at a local file or some other protocol. Downloads should use http and https only, for the first address and for every redirect. Anything else should fail with an error that names the unsupported protocol and leave no file behind. A failed download, including a failed write to a full device, must not leave a file descriptor or curl handle open.

Today the constructor of `DownloadClient` puts the result of `curl_easy_init()` straight into `handle_` through the member initializer. It then sets its options on that handle. It turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`, but it never restricts which protocols curl may use, either for the first URL or for redirects. `Get` opens the target with a raw `std::FILE*` and closes it by hand after `curl_easy_perform`. If anything throws between the open and that close, the descriptor is lost. For example, `curl::Append` is documented to throw `std::bad_alloc`.

For the protocol limit I want one shared helper in the curl utilities, `curl::AllowHttpOnly`. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". `CallApi` gets the same call, so the API path and the download path cannot drift apart. I could just add two `curl_easy_setopt` calls here and ignore their results. But an older libcurl that rejects the string options would then silently run without the limit. So the helper checks the return codes and throws `ApiError` when curl refuses the setting.

That throw creates a new problem in the constructor. If it fires after `handle_` is assigned, the constructor never completes and the destructor never runs, so the easy handle leaks. I build the handle in a local `curl::Easy` first, probably the RAII wrapper that already sits next to `curl::List`. I set every option on it, and only then release it into `handle_`. The destructor can keep calling `curl_easy_cleanup` as it does now. In `Get`, the file becomes a `std::unique_ptr` with `std::fclose` as its deleter. The explicit close stays, through `release()`, because its return value still decides whether the write succeeded. On a full device, buffered data may only fail at close time.

Edge cases: a redirect to a non-http scheme should surface as curl's unsupported-protocol error. I expect the existing error path to turn it into an `ApiError` whose text includes curl's message, but I still need to check that. The partial target file must also not survive. The existing failure cleanup probably removes it, but that also needs a look. A plain `file://` URL passed directly to `Get` must be refused in the same way.

Tests should pin down three cases. First, a 302 to an `ftp://` address on a closed port, and a direct `file://` URL, both throw `ApiError` containing "Unsupported protocol" and leave no target file. The same holds for `CallApi`, including a redirect to `file://`, with the response body left empty. Second, a download into a symlink to /dev/full throws and removes the link. Third, that download leaves the count of entries in /proc/self/fd unchanged.